RunInBoundedChild and BoundedWorker::Start each fork a child over a descriptor pair with their own copy of the same logic: close both ends if fork fails, and in each process close the end it doesn't use. The copies can drift. Neither guards against the child's routine returning. If RunChild or ServeRequests ever came back, the child would fall through into the parent's code path. Fork handling should live in one place, and a forked child must never continue as the parent.

Today both callers create a descriptor pair, pipe2 for the one-shot run and socketpair for the worker, and then call fork directly. On failure each closes both ends and bails out. In the child each closes ends[0] and calls its routine. In the parent each closes ends[1]. The only differences are the pair type and the routine run in the child. Nothing after the routine call in the child branch stops execution, so correctness depends on RunChild and ServeRequests never returning. The `_exit(0)` just above the namespace close suggests at least one of them exits on its own, but ServeRequests still needs a look, and a future edit could easily break that assumption.

I'll add a small helper in the anonymous namespace. It takes the ends array and a std::function<void(int)> for the child. It returns -1 with both ends closed on failure, and otherwise the pid, with ends[1] closed in the parent. In the child it closes ends[0], runs the callback, then calls `_exit(1)` so a returning routine ends the process rather than resuming the caller's logic. I'm leaving the pair creation in the callers because the pipe and socket variants differ. Wrapping that too would need a flag or two entry points for little gain. The lambdas capture work by reference and this, which is fine because the child uses them before exiting and the parent doesn't run them.

Caller behaviour should stay the same. RunInBoundedChild still returns a default outcome on failure and otherwise keeps reading ends[0]. Start still returns false on failure and otherwise stores socket_. Tests should keep covering normal output, timeout-kill and the worker round trip. Ideally one should also check that a child routine that returns yields a nonzero exit and no duplicated parent work.